The Linux platform layer can create a GL view and a display link, but the Director has no way to take that view or to be driven each frame. Without both, the window never reaches the engine. The Director should own the view for as long as it holds it. Window size should follow the view's design resolution, and input dispatch should turn on once a view is attached. Each display-link tick should advance scheduled work and clean up autoreleased objects.

Right now the Director has a getter, getOpenGLView, returning _openGLView, but nothing sets that field. The destructor releases the scheduler and the event dispatcher but not the view. The new CCEAGLView and GLFW window code probably reach the Director through getInstance and expect to hand it a view. So I add setOpenGLView. It ignores null and ignores the view already held. Otherwise it asks Configuration to gather GPU info and logs getInfo, since a GL context should exist by then. It retains the new view before releasing the old one, copies getDesignResolutionSize into _winSizeInPoints, and enables the event dispatcher if there is one. The destructor then also releases _openGLView.

I also add mainLoop(dt), which the display link calls with the time it measured. It returns at once when _invalid is set. Otherwise it updates the scheduler if present and clears the current autorelease pool. It does no drawing yet; the comment says the frame loop is incomplete. Tests should check that calling setOpenGLView twice with the same view keeps its retain count balanced, that swapping views releases the old one, that the window size matches the design size, and that the pool is empty after mainLoop.